Text boxes and sliders on a page always keep their default look. A program can't give a text box its own font, text colour or background colour, and it can't give a slider a background colour or make the slider transparent so the page shows through. Logo programs build their pages from these controls and need to style them the same way they style labels and buttons. The wanted outcome: a text box honours "font", "colour" and "bgcolour", and a slider honours "bgcolour" and "transparent".

Right now showControlState sets enabled and the tooltip, gives tool buttons and pickers their chance to take over, and then only handles text and value. tSimpleControlState has nothing for look, so the widget always paints with its own palette. I'll add optional font, text colour and background fields plus a transparent flag. They stay empty until a program sets them, so an unstyled control keeps its native look rather than getting forced defaults. A small helper applies only what is set. In a QPlainTextEdit the editing area's fill is the Base role, while a slider fills from Window. For the slider, autoFillBackground must actually be on, but only when a background is set and transparent is false, so turning transparency on clears it. Colours are stored as 0x00RRGGBB and become opaque QColors. Fonts go through fontOf from the label-text code, so text boxes and labels resolve fonts the same way. The property declarations also need new entries: declareTextBoxLook and declareSliderLook, hooked into the existing per-kind declarers. Their bodies and how they fill the state still need writing.

The test creates a red-on-yellow Arial text box and a blue slider. Other tests may leave text boxes on the shared page, so it finds the styled one by its red Text colour and the slider by autoFillBackground. It checks Base is yellow, the font family is Arial and Window is blue. It then sets transparent to true and expects the fill to turn off. At the end it erases both controls.